The export mirror deletes more than it should. If a subfolder of the export folder is a symbolic link to one of the user's own folders, the mirror follows it and clears it. If the disk is full, the old bulletin is lost even though its replacement never got written. If a DWD data file is damaged, the subfolder is emptied of files the receiver still holds. The mirror should only remove what its new content has actually replaced, and it should say why a write failed. The synop waypoint file should also be written into the existing export folder as part of the same run.

The mirror currently treats each subfolder as something it owns outright. It writes the current files and then drops every file that is not in the current set. That rule works when everything succeeds. It breaks in three cases. First, when a subfolder such as INTERNAT is a symbolic link, the stray-file sweep runs inside whatever folder the link points to. Second, when writing a new bulletin fails, the older bulletin of the same row is no longer in the wanted set, so it gets swept. Third, when a data file is damaged, the table reads back short, and the files it can no longer list look like strays.

So deletion should depend on what was written, not on what was listed. A subfolder that is a symbolic link is refused outright. It counts as one failure, the message names it as a symbolischer Verweis, and nothing inside it is touched. The other subfolders are still written, and DWD_DEUTSCH keeps its FQEN50.TXT. If the new file for a row fails, the old file for that row stays. A damaged table keeps its subfolder as it is and is counted separately; the outcome exposes this as keptIncomplete. It is not counted as a failure, so the outcome can still be complete. One option was to skip the whole export on any error. I reject that, because one bad subfolder should not stop the others from being mirrored.

The error text also needs care. A full disk means several writes can fail for the same reason. The first error should carry the system's reason, which I plan to take from a shared systemErrorText helper, and it should carry it exactly once rather than once per attempted file. I can test this without filling a real disk. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 4096 bytes, and export a 20000-byte bulletin. I expect one failure, FQEN50.TXT still in place, and the EFBIG text appearing at exactly one position in firstError. After the limit is restored, a second export must complete and leave only FQEN51.TXT.

For the damaged-file case, I overwrite table file 1 with "cut short". I put a stray WODL45.TXT into DWD_ENGLISH and a stray.txt into DWD_DEUTSCH. Then I open a second MessageStore over the same folder with Access::ReadOnly and export from it. I expect the result to be complete, with keptIncomplete equal to 1. DWD_ENGLISH should still hold WODL45.TXT, and DWD_DEUTSCH should end up empty, so its stray is gone as usual. The symlink case also checks that the linked folder still holds only mine.txt.

The synop waypoints should join the export run. I expect a run-level entry point, RunExport, to call the mirror and then write SYNOP/synop.gpx, and to return an empty string on success. ExportSynopGpx on its own must refuse a missing export folder and must not create it, because the folder is the user's choice. Writing it a second time must replace the file whole, leaving synop.gpx as the only name in SYNOP. Its contents must equal synopGpxOfStore for the same store and time. The older test of this in the synop test file should probably be retired, since this one covers it.

The include paths need a look as well. The fax encoder and store fixture helpers now come from fakes/, and fax_image comes from fax/. This test file needs the new export-run and synop headers and the error-text header, plus sys/resource.h, csignal and cstring for the limit test.